Restore points cannot be read from encrypted backup archives. When a set's archive is password-protected, or its names are hidden, listing it with 7-Zip fails. The user sees only a generic "could not list" error, with no way to supply the password and no sign that the password was the problem. Restore browsing, file version history and state-as-of-a-point should work for encrypted sets using the password kept for the set. For an archive found on disk, they should use a password the user gives. Callers need to know whether a failure means a missing password, a wrong one, or an unreadable archive, so they can ask for it again or report it.

Today listArchiveUncached starts 7-Zip through QProcess with standard input bound to the null device. It runs "l -slt -ba -sccUTF-8 -- archive". Any nonzero exit becomes RestoreListFailed, carrying the last stderr line. ListArchive puts a small cache in front of this. The cache holds up to kListingsKept listings and matches them by path, device, inode, size and mtime. RestorePointsOf, RestorePointsOfArchive, StateAsOf and VersionsOf all list through ListArchive without any password, so an encrypted chain cannot be browsed at all.

I will not pass the password as "-p" on the command line. Other parts of the code already avoid that, and for some commands "-p" with nothing after it would mean the empty password. Instead I reuse the Command/RunQuietly path with standardInput set to PasswordInput(password). If no password is supplied, 7-Zip only prompts when the archive hides its names, and it reads an empty stdin then. Afterwards I call WipeBytes on the input buffer. I also fill the QString copy with zeros through a scope guard, so the early returns still clear it.

To identify a password I pass an id (quint32 passwordId) rather than the text, and resolve it with ArchivePasswordOf only inside ListArchive. RestorePoint gains a passwordId, so every later StateAsOf or VersionsOf call carries the right id from the point itself. RestorePointsOf uses set.id when IsEncryptedSet(set), and 0 otherwise. For an archive found on disk, RestorePointsOfArchive takes an optional password and stores it with SetArchivePassword under kFoundArchivePasswordId. I therefore split the shared body into an internal pointsOfArchive that takes the id. If the id is nonzero but no password is kept, I fail early with ArchiveNeedsPassword and PasswordMissing. A kept problem message takes precedence if there is one.

The cache needs care. A listing made with one password must never satisfy a request made with another password or with none. Otherwise a wrong password would appear to work simply because an earlier call used the right one. Storing the password in Listing is not acceptable. I store a SHA-256 over a per-process random salt plus the UTF-8 password, and wipe the temporary bytes. An empty key stands for "no password". sameFile compares that key as well. Only successful listings are cached, as before, so a wrong-password failure is never remembered.

Failure kinds go into a ListFailure out-parameter. I map 7-Zip's result through PasswordTroubleOf(exitCode, QString(), secondOutput) into WrongPassword (with WrongPasswordText) or PasswordMissing (with ArchiveNeedsPassword). Everything else is Unreadable, including a missing 7-Zip, no full archive, an archive that is not a file, and an empty mirror listing. If the process never ran, I skip password classification and fall back to listed.error. Each public entry first resets failure to None, so a stale value cannot leak through. StateAsOf and VersionsOf pass failure down to the inner calls. Callers in the UI and CLI will still need a look so they can act on the new kinds and the new parameter order.

Tests should cover four things. An encrypted set lists correctly with its kept password. A wrong password yields WrongPassword and is not served from the cache, even right after a successful listing with the correct one. An archive with hidden names and no kept password yields PasswordMissing. An unencrypted archive still lists with id 0 and reports None.